The NMSSHClient tests against a real sshd only exercise the client from one thread at a time. In practice, callers read files, re-run login and drop descriptors from several threads at once, and nothing checks that this holds up. A data race or a mixed-up reply could hand back wrong bytes or break the connection without any test noticing. I want coverage that drives concurrent reads, logins and descriptor releases against a live server, verifies every byte returned, and runs under the thread sanitizer.

Today the suite's tests, such as LoginOnAStandingChannelKeepsOpenFilesUsable, run their steps in sequence. They show that a login keeps open files usable, but they never put load on the client while another thread is calling into it. The file's test-labels line lists only sftp, so nothing marks it for a thread-sanitizer run. That suite is the only thing that would catch unsynchronized access to the session, the handle table or a descriptor's close path.

I'm adding a test with four worker threads. Each does five rounds: open data.bin, read four 64 KiB chunks at offsets spread by prime multipliers and reduced modulo dataSize minus 70000, and compare each chunk with the matching slice of patterned(dataSize). The 70000 margin keeps each 65536-byte read fully inside the file. On even rounds the worker closes the descriptor explicitly. On odd rounds it just lets it go out of scope, so the handle close happens on that worker thread rather than on the client's queue. A comment should say so, because that is exactly the path I want the sanitizer to watch. A fifth thread calls login ten times, checks isConnected and calls baseDirItem.

A failed open, a failed or wrong read, or a failed login all bump an atomic counter, and the test expects it to end at zero. I count failures instead of asserting inside the threads because gtest assertions off the main thread don't stop the test cleanly. Adding tsan to the labels gets the file picked up by the sanitizer configuration. The new code needs the thread header. It also uses std::atomic, which probably already comes in through existing includes, but I should confirm that.